The program has no working way to check for a newer version. The "Check for updates" menu command does nothing, and the start-up automatic check posts a message that the main frame ignores. Users should be able to ask for an update check from the menu and see the result. The automatic check should also run at the interval set in the settings, so people learn about new releases without visiting the website.

Today the app's command table handles settings, the website link, email and the recent-file commands. Nothing handles ID_CHECK_UPDATES, so the menu item never does anything. In the main frame, OnStartUpdateCheck is a stub that returns 0 with a comment saying the update check is not part of the program yet. The code that posts the automatic check at start-up therefore goes nowhere. I want one entry point, StartUpdateCheck, taking the update URL, the running version kVersion, an interval, and whether the check is automatic. Both paths call it. The app's OnCheckUpdates passes an interval of 0 and false, so a manual check always runs and reports its result. The frame handler, on wParam 0, passes Settings().autoCheckUpdateEvery and treats a nonzero lParam as automatic. When wParam equals kUpdateCheckEnded, it calls FinishUpdateCheck with lParam, because an automatic check posts its outcome back to the frame. Routing the menu command through the same message would also work, but a direct call is simpler and keeps the manual case from depending on settings.

Alongside this, the app header needs the OnCheckUpdates declaration. The resource header needs the progress and new-version dialog IDs and their strings: checking, newer version, your version, learn more, failed, and newest. The dialog templates themselves probably still need a look. Tests should pin down three things. A manual check ignores the interval and reports "newest" or "failed". An automatic check honours autoCheckUpdateEvery. The kUpdateCheckEnded message reaches FinishUpdateCheck with its lParam intact.